The owner list on the owner tab ("spSkinListViewYZ") builds one widget item per row. With tens of thousands of owners, that costs far more memory and time than the row texts alone. The list should keep its current look and behaviour: grid lines, whole-row single selection, clickable sortable headers and no editing. The commands that act on the selected entry must keep working. The sort tests for this list also need to keep checking that a sort keeps the selected entry selected and current.

Right now the owner tab fills a QTreeWidget through the shared report-list helpers. Every entry is a QTreeWidgetItem, and the tab finds "the selected entry" by taking the first of selectedItems(). Adding an owner creates a new item and selects it. An update rewrites the texts of the selected item. That per-row object is the cost I want to drop. So the owner list becomes a QTreeView over a table model that holds just the query's texts. The widget keeps its object name and columns. The tab then works in row numbers: selectedRow() and a card number read from column 0 of that row.

Because the widget is no longer a QTreeWidget, every test that looks it up by type breaks, along with calls like topLevelItemCount(), topLevelItem() and selectedItems(). In this sort test, clickHeader now casts to QTreeView, which still has header(). The column helper and the check that a sort keeps the entry selected need view-based equivalents. I am putting small shared test helpers in a support header for both this test and the owner-tab test: row count, cell text, selected rows, column texts and select row. That keeps item-based code out of every test file. The property-card list ("wuyelv") is not part of this change, so this test still reads it as a QTreeWidget.

The sort test has to pin down that after a header click exactly one row is selected. That row must still read "9", and currentIndex() must point at it too. The tab's commands rely on both, so the model's reorder has to carry the selection and the current entry along with their rows. In the owner-tab tests, selecting row 1 has to replace the old pair of setSelected calls, which means a single selection. Those tests should also check that a refresh leaves nothing selected and no details shown.